The trim dialog exposes its controls as public members named after the old form: edit1, edit2, Edit3, TrackBar1, StaticText1, BitBtn3, BitBtn5, and so on. Tests and callers have to know that BitBtn3 is OK and Edit3 is the length. Any of them could also reassign those pointers. The dialog should offer read-only access to its controls under names that say what each one is. Each widget's object name should stay as the form has it. The effect and settings dialogs get the same treatment, so all three read alike and tests stay legible.

Today TtrimFrm declares its widgets as public, mutable pointer members: edit1 and edit2 (the start and end TimeCodeEdits), Edit3 (the read-only length), resetBtn, playpanel, playBtn, pauseBtn, startBtn, endBtn, TrackBar1, StaticText1, BitBtn3 and BitBtn5. The private helper field() picks edit1 or edit2 by TrimField. The tests reach straight into these, for example trim->edit1 and trim->BitBtn3->click(). Nothing stops outside code from overwriting a pointer, and the names tell a reader nothing.

I'll gather the pointers into a plain struct, TrimControls. Each member gets a descriptive name: startEdit, endEdit, lengthEdit, positionBar, positionText, okButton, cancelButton, and so on. The struct also holds the three caption labels, which were never members before. The dialog keeps it in a private m_ui and hands it out through controls(), which returns a const reference, so callers can use the widgets but cannot reseat them. I'm not making every member private with one getter per widget. That would be a dozen or more getters for no gain, and the effect and settings dialogs use the same struct-plus-controls() shape. I keep setObjectName with the form's names (edit1, Edit3, TrackBar1, startBtn, BitBtn3, ...) because findChild lookups, stylesheets and anything else keyed on object names may depend on them. The struct's comment records that mapping, and notes that the captions have no object name.

m_ui is declared ahead of m_dialogs and m_session. It only holds raw pointers that default to nullptr, so initialisation order is harmless. field() switches to m_ui.startEdit and m_ui.endEdit. In the .cpp file every construction site and handler that used the old names has to move to m_ui. That includes filling in the caption labels, which the constructor must now keep hold of rather than create and forget. Anything else in the project that touches the old public names still needs a look.

The tests change to go through controls(). The trim test types 05 and 12 into startEdit and endEdit and checks that lengthEdit reads 00:00:07. It then clicks okButton and checks that the job's StartTime becomes 00:00:05. That covers the field() mapping and the OK wiring after the rename.